When the frame length leaves too few trispectrum values for the tests (for example M = 10), analyse() ends like an ordinary stop instead of reporting the real reason. A library caller should get a clear error saying no p-values were computed. It should never get results that look like they came from the tests.

Today analyse() calls top() and, whenever it returns false, throws Stop. The Stop handler builds the message from the console lines and the last report line. A run that got far enough to pick a frame length, but then had fewer than 12 valid trispectrum values, goes down the same path as any other failure. So the caller can't tell "the tests were not computed" apart from an early abort. The signal I can use is outcome.rp.M: if it is positive, the run got through setup. In that case I throw Error with a fixed message, "No p-values: the tests were not computed with fewer than 12 valid trispectrum values". Otherwise I keep throwing Stop. I'm not changing top() itself, because the console path there probably still needs its own handling.

An edge case is whether rp.M can be positive for some other failure after the frame length is set. I still need to check that, since any such failure would wrongly get this message. The existing test that expected frame_length 10 plus warnings for N = 500 now has to change. It should use N = 999, which gives M = 10, and assert that an Error whose text contains "No p-values: the tests were not computed" is thrown.